Several GUI test suites each repeat the same fixture code. They stage the install data into a scratch root, create the globals, switch off auto-update and statistics, log alice in, and tear all of it down again afterwards. Two suites also keep their own copy of a "study this course once" routine, and the copies already behave differently: one returns the record path, the other asserts inside itself. I want one shared way to get a logged-in learner and a studied course, so the suites stay consistent and a new test can get that state without copying the setup again.

Today `TestHomeCharts::init` builds a `TestRoot`, stages "odata" and "images", creates "/udata", and calls `Globals::create`. It then sets "Common/AutoUpdate" and "Common/SendStatistics" to false and logs alice in through `Startup::logInSystemUser`. `cleanup` deletes the window first, then calls `Globals::destroy` and deletes the root. The main-window suite has the same sequence line for line. The course-page suite has it without the settings and the login. The home-charts `studyOnce` looks the course up by name in `TTableCourseInfo` on the `CourseCategoryMgr` connection. It opens a `LearnMgr` for alice, requires `nextWord() > 0`, and returns `learningRecordPath(id)`, or an empty string on failure.

The main-window copy of `studyOnce` is a void function with `QVERIFY` inside it. That is a real weakness: a failed `QVERIFY` in a helper only returns from the helper, so the test keeps running as if the course had been studied. The same suite also carries a `courseIdByName` helper that I can drop along with its own `studyOnce`, which repeats that lookup inline instead of calling it. The home-charts version already has the better shape: return the record path and let the caller check it.

So I'm moving the fixture into a `LearnerRoot` class that owns the `TestRoot`. Its `setUp()` returns a bool the test can `QVERIFY`. It takes a flag so the course-page suite can skip the settings and the login, as it does today, via `setUp(false)`. I'll make `studyOnce` a static member, since it needs only the named database connection and the user "alice", not any instance state. Callers then write `QVERIFY(!LearnerRoot::studyOnce(...).isEmpty())` at the point of use, so a failure actually stops the test. The course-page suite still needs file paths under the scratch root, so `LearnerRoot` exposes `root()`.

Teardown order matters. Each suite still deletes its window or page before deleting the learner, so the globals outlive the widgets that use them. The learner's destructor has to run `Globals::destroy` before the root's files go away, which matches today's order. The includes for `app/startup.h`, `coursecategorymgr.h`, `learnmgr.h` and `testroot.h` can go from the home-charts test. The main-window test still includes `app/settings.h`, probably because something else in it uses settings, so I'll leave that include alone.

In the same spirit, the message-box answering logic is copied in several modal helpers. It records the text, then presses OK, else Yes, else rejects. I'll hoist it into one `acceptMessageBox` function next to `ModalAnswer`. No new test is needed. The existing suites must pass unchanged, and the main-window tests should now fail loudly if a course cannot be studied.